The functions that turn a Python data frame into import or update input take their column list under the parameter name "spec". That name is vague: it does not say that the argument is the frame's columns as (name, kind, data) tuples, as the comment above FrameColumns describes. Anyone reading ImportFrame, UpdateFrame or FrameColumns has to go back to that comment to learn what "spec" holds. The wanted outcome is a parameter name that says what the argument is, used the same way in all three functions, with no change in behaviour.

Right now FrameColumns takes a py::list called spec, walks it, and casts each item to a tuple whose first entry becomes the column name. The comment above it says each entry is a (name, kind, data) tuple with kinds "f", "d", "M" and "s", and that the arrays stay alive in keep. ImportFrame and UpdateFrame each take the same list under the same name and pass it straight on to FrameColumns along with rows and keep. The name "spec" could mean a schema, a format string or options, so it hides the fact that this is the column data itself.

I am renaming the parameter to frameColumns in all three functions. It says what the list holds and matches the FrameColumn type that the list is turned into. I considered "columns", but both ImportFrame and UpdateFrame already have a local called columns that holds the converted std::vector<FrameColumn>. Reusing that name would clash with the local, and the raw list would be easy to mix up with the converted one. frameColumns keeps the two apart: the raw Python list on one side, the C++ vector on the other. In ImportFrame the longer name pushes the signature past the line width, so I rewrap it with the list, rows and onConflict on later lines. UpdateFrame's signature still fits on its existing lines.

This is a local rename, so the order and types of the arguments stay the same, and so do the conversion, parsing and error paths. The one thing that could differ is how the functions are bound to Python. If the binding code gives keyword names with py::arg("spec"), those names are separate from the C++ parameter names and do not follow the rename. I still need to look at the binding and decide whether to leave its keyword as it is or rename it too. If I rename it, any Python caller that passes the argument by keyword has to change with it. If the binding does not name the arguments, nothing visible to Python changes.

No new behaviour means no new test is needed. The existing tests for importing and updating from a data frame should pass unchanged. If the Python keyword changes, a test that calls with the new keyword would lock it in.